Faxed pages read through OCR turn numbers into text. A zero often comes out as "O", "Q" or "@" ("Q6-12347091", "(@)11"), and the euro sign after an amount comes out as a "C" ("72 809 000 C."). These numbers and amounts should read as they were printed. Words made of letters must still read as letters.

Right now the engine walks Tesseract's results word by word and keeps each word's text as Tesseract gives it. At fax resolution the 98 dpi rows flatten glyphs, so a zero loses to "O", "Q" or "@", and a "€" loses to "C". Tesseract often did weigh the right character; we just never ask. So I'll turn on lstm_choice_mode so every character carries its alternatives with confidences. Then I'll walk the results symbol by symbol and collect an OcrSymbol list for each word. When a word ends, two checks decide whether to rewrite it, declared next to LayOutWords.

A blanket letter-to-digit substitution would ruin "A4" or "DK47". So DigitsReadStrictly only acts when every character but one is a digit, and the odd one out had a digit among its choices. Words of letters, and words of letters with a single digit, stay as read. EuroReadStrictly needs context: the word must be a "C" plus punctuation, the word before it must end in a digit, and "€" must be among the C's choices. It returns empty whenever the word is kept, so the caller can try the digit check first and then the euro check. Tests should pin the two fax examples to numbers, keep "A4" and "DK47" as read, and check that a "C" after a non-digit word stays a "C".